The five-point sun calibration assumes each cut's three points lie on one line through the beam. Some rotators cannot do that, for example when whole-degree azimuth steps sit under an elevation cut, so those points stand off the beam across the cut. Their power then reads low and the beam fits come out biased. The fits should correct for that offset.

Today `evaluateCalibration` builds the west/centre/east and south/centre/north `CutPoint`s and passes each triple to `threePointBeam` with the shared baseline. That treats every point as if it sat on the other axis's peak. When a point sits at a nonzero offset in the other axis, its rise above baseline is reduced by that axis's Gaussian, so the centre and width of this axis absorb the error. The beam is a product of one Gaussian per axis. So I can take a point's rise as a linear ratio over baseline, minus one, and divide it by the other axis's Gaussian, exp(-4 ln2 u²) with u = (offset - centre)/width. Then I convert back to decibels with `log1p`.

I put this in a small beamfit helper rather than inline, so it can be tested alone. I skip the correction when the rise or the gain is not positive, which leaves those points unchanged. The two axes depend on each other. I solve both uncorrected first, then iterate a few passes, and each axis uses the other's fit from the previous pass, but only when that fit is `ok()`. A test should check that a point at zero offset on the other axis's centre is unchanged. It should also check that a synthetic product beam with staggered offsets gives back its true centres and widths.